The program's startup routine is long and mixes several jobs. One of them is deciding, from the command-line options, whether to take screenshots, which scenes to grab, and after what delay. That decision belongs with the screenshot code, next to the scenes it names. Startup should only ask for it, so each step can be read and tested on its own.

The screenshot file only offers TakeScreenshots, which takes the window, a file, a list of scenes and a callback. Everything before that lives in the startup code, probably inline in RunProgram. That includes checking whether a screenshot was requested, splitting the comma-separated scene list, falling back to defaults, and waiting ScreenshotAfter seconds. RunProgram is already being cut into PrepareQt, StyleApplication and OpenInputAndClock, so I give this part its own entry point as well. It takes the Options, the window and the done callback. It does nothing when Screenshot is empty. Otherwise it starts a single-shot QTimer parented to the window, so the timer cannot fire after the window is gone. I keep Scene as one long branch list and add a comment saying why: the scenes read better side by side than split into helpers.

Edge cases: with no scenes named, the list is "spectrum" (only when OpenSpectrum is set) followed by "menu". A value made only of commas is not empty, so no defaults apply and the list ends up empty. I still need to check how Run handles an empty list. The options header must be included, and the startup code must call the new entry point in place of its own block. A test should pin down the default scene order, no timer when Screenshot is empty, and the delay in milliseconds.